When the player steps a chunked image to another time point whose stacks are already cached, the canvas is refreshed twice: once when the cuts move and again when the held level is swapped in. A time step should refresh the windows, projections and volume view only once.

Today ChunkedSource::SetTimePoint resets its state and then refreshes the canvas itself: it resamples all three cuts, marks projections stale, updates the volume view and the pixel info. The player's Show calls it first and then SwapChannelStacks, which calls OnDataChange again. So every cached step redraws twice, the first time over the old held level. I split SetTimePoint. MoveToTimePoint only changes state and reports whether t differed. The canvas gets ShowTimePoint(t, stacks), which checks the stacks, moves the chunked source, swaps if stacks are given, marks projections stale only if the source moved, and calls OnDataChange once. SetTimePoint becomes ShowTimePoint(t, nullptr).

The stacks are checked before the move, so bad stacks throw with nothing changed. An unknown t still throws from MoveToTimePoint. The same t with no stacks returns early. With no image, ShowTimePoint does nothing. I probably rely on OnDataChange to resample, which needs checking. Tests should pin one refresh per step, the no-op on the same t, and the two throwing cases.